The XmegaState source and header don't follow the project's formatting conventions. Closing-namespace comments, constructor initializer layout, over-long calls, and brace and enum layout all differ from the rest of the code. Bring them in line so style checks pass and diffs stay clean, with no change in behaviour.

The code works but its layout is out of step with the formatter's style. Namespace-closing comments use a single space before the double slash where two are expected. The XmegaState constructor puts its member initializer on a separate line even though the whole signature fits on one. The writeFile call in addFault builds the fault line from faultName, firstRun and lastRun on one very long line. In the header, the Mode and Fault enums are on one line each, and the class brace sits on the class line instead of its own.

I'll reflow these by hand to match the formatter's output and touch nothing semantic. addFault still passes true as the last argument, and the string it builds, name, space, range, newline, is byte-for-byte the same. The enumerators keep their order, so the underlying values don't shift. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these two files.